An outgoing TCP connect on Windows cannot be called off once it has started. Whoever asked for the connection has to wait for it to succeed, fail or hit its deadline. Shutting down or abandoning a connection attempt should stop it promptly and report that it was cancelled, not report a timeout.

Today ConnectOne takes a resolved address and a deadline. It opens a socket, makes it non-blocking and starts the connect. It returns 0, WSAETIMEDOUT or the WSA error code. Nothing outside it can interrupt the wait, so a caller that has given up stays blocked until the deadline passes. I want ConnectOne to take a cancellation predicate as a std::function<bool()>. That lets the caller supply any check, such as a flag or an atomic, without the Winsock code depending on its type. When the predicate returns true, ConnectOne returns WSAECANCELLED, which gives the caller a code it can tell apart from a timeout.

Because the socket is non-blocking, I can wait in short slices of kConnectSliceMs, 50 ms, and check the predicate between slices. The alternative, closing the socket from another thread, races with the ongoing wait. Each slice has to be capped at whatever time remains before the deadline. The socket must be closed on the cancel path just as it is on the timeout path. Every caller of ConnectOne, probably the address loop, has to pass the predicate through and stop trying further addresses after a cancel. Tests should pin two things: cancelling during a connect that hangs returns WSAECANCELLED well before the deadline, and a predicate that never fires still gives the old results.